The lookup from an owning element and a type-expression path to its resolved type reference is built as a node-based hash map, so every reference costs a separate allocation. On large models this wastes memory and time, and it lags behind the id indexes, which are moving to flat tables. I want this lookup to be a few flat arrays as well, with no allocation per reference. Behaviour must not change: a path registered twice for one owner still resolves to its first reference, and a missing owner or path still yields nothing.

Today TypeReferenceLookup stores an unordered_map keyed by a Key of the owner index and a string_view path, mapping to the reference's position. try_emplace keeps the first position for a repeated key. The keys already point into the references' strings, so the lookup already depends on those references staying alive. Every entry is still a heap node, which is what I want to remove. The id indexes in the builder and the model are being moved onto one shared open-addressing index that stores positions and takes equality and rehash callbacks, and this class should use the same index.

The table will store positions into the references vector, not keys. So the class holds a const reference to that vector, and the header has to state that the vector must outlive the lookup and must not change. Before relying on that, I still need to check that the build state never appends to its references after type_reference_lookup first builds the lookup. The hash needs more care than before. Most paths, such as "return_type", recur under every owner. The old KeyHash adds std::hash of the owner, which is probably close to the identity, so neighbouring owners of one path would hash to neighbouring values. With linear probing over a power-of-two table that would form long clusters. I'll run the owner through splitmix64's finaliser and XOR it with the path's hash, so the owner reaches every bit. For inserts, the equality callback compares the owner and the path. The rehash callback recomputes the hash from the stored position, and it must use the same hash function as find.

The first-wins rule has to survive. When an equal entry already exists, insert must leave the existing position in place, so a later duplicate never replaces it. A test should check four things: a repeated owner and path returns the first index, one path under many consecutive owners resolves each owner to its own reference, an unknown path or owner gives nullopt, and an empty reference list builds a lookup where every find returns nothing.